The main window always opens centred on the screen. Nothing about it changes when the user passes -geometry or sets the application's "geometry" resource. Users should be able to size and place the main window with a standard X geometry string, or give only a size or only a position. An invalid string should bring a warning, and the window should then be centred as it is today.

Today run_main_window calls center_xy on the main window unconditionally, and the only placement the top-level object offers is set_root_loc, which issues "wm geometry shell +x+y". Nothing reads the geometry resource. I'll give OI_d_tech a method that takes a whole geometry spec and reports whether it was valid. The caller then looks up the resource by app name and class, tries the spec, warns with DEF_BAD_GEOMETRY if it is rejected, and falls back to center_xy. For validation I'll use XParseGeometry and reject a result of NoValue. It accepts only digits, "x", signs and a leading "=", so a spec it accepts can go to Tcl as one word unquoted. The method also returns false, leaving the window as it is, when there is no connection or no shell.

There is one edge case with a position-only spec. Before calling wm geometry I run OI_flush so pending layout settles, and the window keeps the size it asks for rather than the size of a window not yet laid out. The method returns whatever OI_tk::eval reports. Tests should cover a full spec, size alone, position alone, and garbage (warning plus centring), and check that an empty or missing resource just centres.